The web view window has two problems. Whenever the engine reports that a repaint is needed, the whole client area is invalidated. The mouse cursor also never changes over links or text. Only the region that actually changed should be invalidated. The pointer should show a hand over links and an I-beam over text, as in a normal browser.

Today, in WM_TIMER for timer id 1, CWkeWebkitWnd::HandleMessage calls wkeRepaintIfNeededAfterInterval. When that returns true, it calls InvalidateRect with a null rect, so every caret blink or small animation repaints the full window. I'll ask the engine for the dirty area with wkeGetRepaintedRect and invalidate only that rect. I zero-initialise the RECT first, so if the call leaves it untouched we invalidate an empty area rather than garbage. Whether that can drop a needed repaint still needs a look.

WM_SETCURSOR currently falls through to the default, so the class cursor is always shown. I'll handle it only when LOWORD(lParam) is HTCLIENT, so the non-client borders keep their resize cursors. The handler maps the wkeGetCursorInfoType result WKE_CURSOR_HAND to IDC_HAND, WKE_CURSOR_IBEAM to IDC_IBEAM, and everything else to IDC_ARROW, and returns TRUE. Tests should check that hovering a link shows a hand, hovering text shows an I-beam, and the border still shows the resize cursor.